Our UIKit image layer cannot hand an image back as JPEG. Code ported from UIImageJPEGRepresentation has nothing to call, so apps that save or send photos as JPEG can't. We need a call that takes an image and a quality from 0 to 1 and returns JPEG bytes. The quality should map onto libjpeg's 1-to-100 scale. The call should return empty bytes when the image can't be decoded or encoding fails, and never abort the process. The bitmap's alpha channel should be dropped, since JPEG has none.

This file already decodes images into an RGBA Bitmap and can encode one back to PNG through encodePng. That is how imageByDrawingImageInContextOfSize works: decode, scale, then re-wrap. The decode path also handles libjpeg's error model. A JpegErrorManager holds a jump buffer, jpegErrorExit jumps back to it, and jpegQuiet silences messages, because libjpeg's default error_exit would end the process. What's missing is the encoding direction for JPEG, so jpegRepresentation has nothing to build on.

I'll add an encodeJpeg helper that mirrors decodeJpeg's setjmp scheme. The setjmp goes first, before jpeg_create_compress, so any error lands in a handler that destroys the compress struct and frees the buffer. I'll use jpeg_mem_dest instead of a custom destination manager. libjpeg allocates that buffer with malloc, which is why I need cstdlib and std::free, both on success and on the error path. For input I'll pass the RGBA rows directly with JCS_EXT_RGBA and four components. libjpeg-turbo then drops alpha itself, so I avoid copying the pixels into RGB. That does depend on the turbo extension colour spaces, which the build probably already has, but I should check.

The public function decodes the image and returns empty if decoding fails. It clamps quality to the range 0 to 1, multiplies by 100 and rounds with lround. Then it raises the result to at least 1, so a quality of 0 still gives a legal libjpeg value. NaN is a separate worry: I'm not sure clamp leaves it well-defined, so that needs a look. Because the libjpeg globals used in the handler are either set before setjmp or are plain pointers, I need to make sure `buffer` reliably holds jpeg_mem_dest's allocation when the jump lands. It's written through a pointer after the setjmp and isn't volatile, so its value after the longjmp is indeterminate. The row pointer needs a const_cast, because JSAMPROW isn't const.

The header needs the declaration, with a comment describing the quality mapping and the empty result, plus the vector include. Tests should pin down a few things. Encoded bytes should start with the JPEG SOI marker and decode back to the same dimensions. Quality 0 and values above 1 should both still encode. Higher quality should generally give larger output. An undecodable image should give an empty vector.